When a query gives a field another name through an equality and then uses that alias beside an unknown-typed value, the select writer no longer recognises it as the field, so the bare-null typing treatment is missed for the alias. The alias should be handled exactly like the field itself.

Today `text_beside_unknown` only looks at the value's own "subscript" to find the record and symbol. So a field referenced directly is recognised, but a plain variable that an equality bound to that same field expression has no subscript. The function then treats it as something else. The cause is that the alias is resolved nowhere on this path. I'll fix it locally: when the value is a named variable with no subscript, I look the name up in `rule_.bindings`. If the binding is an Expression with a non-null expr, I take the subscript from that bound expression. I prefer this to rewriting aliases earlier, because that could affect other output.

Edge cases: a value that already has a subscript keeps it, and bindings that are not Expression kind or have no expr leave the subscript null, so record, symbol and name stay null just as before. A test should write the same query with the field used directly and through an aliased variable, then check that the output matches. Another test should check that an unbound variable still isn't treated as a field.